Building the k-d tree over all features in a match runs on one thread, even though the matching step already has a thread pool in hand. For large feature sets the build is a serial stretch in an otherwise parallel pipeline. Let the tree build use that pool when one is given, so large lists are split across threads. The resulting tree must be exactly the same as a single-threaded build. Running out of tree memory must still return false and leave no tree behind. Callers without a pool should keep working unchanged.

Today `buildTree` releases pool 3 and relinks the list through `treeLink` in reverse. It then works through a stack of `BuildItem`s on one thread. Each node comes from its own `poolAlloc` call in `newNode`. A split asks for two children, and `buildIdenticalChain` asks for two per step. Any failed allocation of a child reaches the loop, which calls `releaseTree` so that a half-built tree is never searched. Nothing here uses threads, and `matchFeatureLists` calls `buildTree(all)` even though it holds a pool.

The obstacle to running the two halves on separate threads is the allocator. Handing the halves to threads that both call `poolAlloc` on the same pool would probably race, and I don't want to assume that pool is thread-safe. Putting a lock around every node would serialise the hot part of the build. But the node count is known before building starts. Every split yields two children and every leaf holds one feature, so a tree over m features always has 2m − 1 nodes. That holds for the identical chain as well: one top node plus two per step over m − 1 steps.

So I'll allocate all 2·count − 1 nodes in one `poolAlloc` call and give each subtree a fixed range in preorder. A node's left child sits at `node + 1`, and its left subtree takes 2·leftCount − 1 slots. The right child therefore sits at `node + 2 * leftCount`. The chain builder hands out slots in pairs from `node + 1` onward. Subtrees then own disjoint memory and need no coordination. `newNode` becomes an initialiser for a slot it is handed. Allocation can no longer fail partway, so `splitNode` and `buildIdenticalChain` can return void. Exhaustion now shows up before any building starts. `buildTree` just returns false, and the tree was already released at the top. That matches the header's promise that no tree is left, though I should confirm that `releaseTree` nulls `root`.

The loop moves into `buildSubtree(item, pool)`. When a pool is present and the item has at least `kParallelFrom` (4096) features and is not all identical, I split it into a local vector and hand the two halves to `parallelFor`. Each half is built with a null pool. That keeps the parallelism to the top split, as the header describes, and avoids nested `parallelFor` calls into the same pool, which could stall. Below the threshold the single-thread path runs as before. One detail matters: `leftCount` must be its final value, after the empty-side fix moves a feature over, before the child offsets are computed. It already is. The threads touch disjoint feature lists through `treeLink` and disjoint node ranges, and `chooseSplit` works only on its own node and list. So the tree should come out identical. The size computation casts to `size_t` before doubling, so a large count does not overflow `int`.

Outside this file, the header gains the thread pool include and a `ThreadPool* pool = nullptr` parameter, so existing callers stay valid. `matchFeatureLists` passes its pool. I should look for other callers of `buildTree` that could pass a pool too.

A test should build the same list with and without a pool, above 4096 features, and compare the two trees node by node: `splitDim`, `splitValue`, parent links and leaf features. It should cover a list of identical descriptors that takes the chain path, and a list where one side of a split comes out empty. It should check that single-feature and empty lists behave as before. When the arena is too small for 2n − 1 nodes, `buildTree` must return false and `treeRoot()` must be null.